The same helper that counts this process's file descriptors open on a given file is copied into at least two test files. The copies can drift apart. Tests should share one definition next to the other test support code such as SlowDisk, so every test counts descriptors the same way.

The live-update test file defines `open_descriptors` locally. It canonicalises the path with `weakly_canonical`, walks `/proc/self/fd`, reads each symlink and counts the matches. Another test file has the identical function word for word. If someone fixes or changes one copy, the other keeps the old behaviour, and tests that compare descriptor counts would quietly disagree. The shared test support in `app::testing` already offers `SlowDisk` to both files, so it is the natural home for this helper too.

I'll declare `open_descriptors` in the testing header along with its comment and move the body into the support source file unchanged, using a local `fs` alias. Each test file then drops its copy. The other file gains a using-declaration next to its existing `SlowDisk` one. This file probably needs the same, unless it already calls the helper qualified or has a using-directive; I still need to check that. The behaviour must stay identical, so the existing descriptor-leak assertions serve as the test.